The command-line render builds the whole map picture in memory and hands it to Qt's image writer. For very large maps at high zoom, that full picture may not fit in memory. PNG and BMP output should be written piece by piece without ever holding the whole picture. Both formats must still produce identical pixels, and a PNG aimed at a missing folder must fail cleanly.

Right now render asks MapPicture::picture for the whole scaled QImage and returns "not enough memory" if that image is null. Otherwise it passes the image to writeImageFile, using PngQuality 85 for PNG. The TMX tile sheet goes through writeImageFile too. Whole-image writing is the problem. Since the bitmap writer can be made to work band by band, I'll make PNG match it. Render will then take the size from MapPicture::scaledSize and pass band producers to both writers. I'm dropping writeImageFile and the quality constant rather than keeping Qt's writer for PNG, because Qt needs the full QImage.

In the tests, renderSizes should check that m.png and m.bmp decode to identical pixels. That catches banding mistakes at band edges or in scaling that the size and format checks alone would miss. badInput needs a case for a PNG written into a folder that does not exist, so the new PNG writer's error path is covered the same way BMP's is. The zoom-equals-canvas path reuses the canvas directly. That path probably gets covered by the default-size render.